Tests and benchmarks across the project each set up scratch directories under the temp path, set up environment variables such as KOVRA_CACHE_DIR, write fixture files, and clean all of it up again by hand. The copies differ in small ways. Some never restore the variable, and some leak the directory if an assertion fails early. The table benchmark is one such copy. It should use the same shared scratch-folder and environment helpers as the other tests, so that setup and cleanup behave the same everywhere.

In the table benchmark, the Fixture constructor builds a directory under fs::temp_directory_path() named with the process id, wipes it, creates it, writes the synthetic wubi86.tsv, and sets KOVRA_CACHE_DIR. Its destructor removes the directory but never restores KOVRA_CACHE_DIR. synthetic_table() also has its own lambda that picks letters for random codes. The same patterns are being folded into testing/scratch.h and testing/tables.h across the suite. The pinyin, type-session and log tests are moving to ScratchFolder, ScopedEnv and ScratchInstall, so the benchmark should follow.

I'll turn Fixture into plain members: a ScratchFolder named "table-bench", a ScopedEnv for KOVRA_CACHE_DIR pointing at dir / "cache", the text, and the table path from dir.file(...). Declaration order matters. Members are built top to bottom and torn down in reverse, so the folder exists before the env value is computed from it. The environment is restored before the folder is removed, and text must come before table. The per-row code generation moves to kovra::testing::random_code(rng, len). I still need to check how it draws from the rng: the old lambda used rng() % 25, so codes only spanned 'a' to 'y'. If the helper draws differently, the generated table changes even with the same 86 seed. That is probably fine for a benchmark, but rows are no longer comparable with earlier numbers.

There is nothing to assert here beyond the benchmark still building. Worth confirming: the table file is written before any lookups, and KOVRA_CACHE_DIR is restored at static teardown.